When the keyring is locked, unreachable, or refuses access, the app treats a failed token load as "nothing stored" and a failed save as a bare false. So a locked keyring looks like being signed out of Google Calendar, and the user never learns why. Keyring failures should be reported with their kind and the keyring's own message, so the UI can explain what went wrong.

Today the secret store interface loads into a plain optional and saves with a bool. The libsecret backend collapses every GError, and a missing session bus, into "no secret" or false. GoogleCalendarClient then cannot tell an absent token from a locked keyring, and keyringSaveFailed has no reason to show. I am moving load to a Loaded result (a Result wrapping an optional) and save to Result<void>. The failure carries one of three kinds: locked, unreachable, or refused. The real store classifies GErrors through failureOf, and onSessionBus reports unreachable when there is no bus.

The fake store has to follow the new interface. I am replacing its `available` flag with an optional `fault`. When a fault is set, load and save deliver that failure and remove leaves the secrets untouched. Otherwise the fake behaves as before, still replying queued on the context. Tests that set `available` need to be rewritten to set a fault instead. Tests should pin two things: a locked fault on load leaves no token and sets the keyring error rather than looking signed out, and a save fault fails sign-in with the keyring's message.